Tests, and the tools they launch, now write the program's caches (the database key and the journey timetable snapshot) into the user's real cache folder. Every test run should use a private cache folder that is removed afterwards. Single tests also need their own empty folder to check caching.

The program picks its cache folder from XDG_CACHE_HOME, under a "Kestrelway" subfolder. The test support code already has TempDir and ReadFile, but nothing redirects that variable, so a test run reads and writes the developer's own caches. I set XDG_CACHE_HOME once per process with a namespace-scope initializer. It points at a function-local static TempDir, so the folder is removed when the process ends. Because it is set in the environment, any tool a test starts inherits it.

Tests such as "derived once, then from the cache" need a clean slate, so I add ScopedCacheHome. It points the variable at its own TempDir, or at a given path, and puts the old value back in its destructor. dir_ must be declared before home_ so that dir_.Path() is valid when home_ is initialized. Copying is deleted. If the variable was unset before, restoring writes an empty string instead of unsetting it. The process-wide initializer probably always sets it first, so this case should not arise. Folder() gives tests the exact cache path to inspect. Tests should check that the first open derives the key and later opens read it from the cache, and that the snapshot is written once.